Tests still refer to the manager's types by bare names such as Controller and Settings. Those types now belong to their own namespaces, so the tests no longer compile. They should use the qualified names so they build again, with the behaviour they check left as it is.

The update tests for the manager build a Controller from a site config, a data path, a memory token store and an opener callback. One test also passes a default Settings{} and a clock returning 1000. Both names are written unqualified. That only works while something brings them into scope, and the types now probably live in a controller namespace and a settings namespace. The sibling test files are being moved to controller::Controller, settings::Settings, config::ManagerConfig, installed_app::InstalledApp and staging::StagedRelease, so this file has to follow suit.

I could put a using-declaration at the top of the file, but spelling out controller::Controller at each of the two construction sites, and settings::Settings at the one that passes it, matches the other tests and makes it clear where each type comes from. The arguments, the stored credentials and the assertions stay the same. The expired-sign-in test should still report "unauthorized" from update_manager, and the newer-package test keeps its release checks. Nothing here needs new assertions. The check is that the file compiles and that the existing expectations still pass.